Each rendered-frame test and the synthetic-frame helper used by the render tool keeps its own copy of an FNV-1a 64 checksum over a frame's pixel bytes, row by row, without the row padding. The copies are written differently: one walks raw rows, one walks pixels by layout, and one guards against a world with no data. If they ever drift apart, recorded checksums stop meaning the same thing in the tests and in the tool. I want one checksum owned by the simulated host that the tests and the tool all share, with existing expected values still matching.

In this test file, `Checksum(World&)` hashes each row through `Row(w, y)` for `width * pixel_size` bytes. It starts from the FNV offset basis 0xcbf29ce484222325 and multiplies by 0x100000001b3 after each XOR. The position-matte test has a second copy that walks pixels and picks `PF_Pixel`, `PF_Pixel16` or `PF_PixelFloat` by pixel size. The synthetic header has a third, `Fnv1a`, which returns the basis when the data pointer is null. All three are meant to compute the same thing: FNV-1a 64 over the unpadded pixel bytes. Nothing enforces that, and a checksum the render tool prints is only useful for updating a test's expected value if both use the same function.

The fix is to move the function to one place, `host/frame_checksum.h`, as `simhost::FrameChecksum`. Every caller then includes it. I would rather not have the tests include the tools' synthetic header, because that would make tests depend on tool code. The host already provides the `World` type, so the checksum belongs there too. Each test keeps the expected values in its case table. Those values must not change, so the shared function has to produce exactly the bytes the row-based loop produced. That means starting from the same basis, using the same prime, covering `width * pixel_size` bytes per row, and skipping the bytes between the end of that span and `rowbytes`.

There are a few edge cases. A world whose data pointer is null, as in the old `Fnv1a`, should return the basis rather than read through null. The layouts here include BGRA8 and BGRA32f besides the ARGB ones, and a row walk handles all of them by pixel size. The matte test's per-pixel walk only knew three sizes, so a row walk is strictly broader and gives the same bytes for those three. The function should take a `const World&` so the matte test can pass its const output. It also needs to work with this file's non-const `World`.

Outside this file, the matte test drops its copy and calls `FrameChecksum` through a using-declaration. The synthetic header drops `Fnv1a` along with its `<cstdint>` include, and the render tool includes the new header wherever it printed the checksum. Any other caller of `Fnv1a` still needs a search before that function goes away. While I'm in here, the long `PF_Pixel`, `PF_Pixel16` and `BGRA8` initialisers in `FillPass` get rewrapped to the line length. Their values and channel order stay exactly as they are.

The existing checksum expectations in `RenderedFramesMatchTheReferenceAtEveryDepth` already pin this down. Every depth and layout case has to give the same hex value as before, which proves the shared function matches the removed loop byte for byte. The matte test's expectations do the same for its layouts. A small test of the host helper on a world with row padding is also worth adding, so that padding bytes are shown not to affect the result.